Large row tables are stored as one plain block, so a million-row archive is big on disk and is packed and unpacked on a single thread. Row tables should instead be written as segments, each packed on its own, that can be packed and unpacked on several threads at once, while older plain blocks still read. The parser's work budget must keep tracking the memory a table really takes once unpacked, not what it takes on disk. All stored text should also decode to strings the same way everywhere.

Today the parser turns stored UTF-8 into QString with QString::fromUtf8 in three places: textString, parseText when interning, and parseShareableString. The row table reader and ArchiveDocument::textOf do the same in their own places. I want one conversion, ArchiveFormat::text over a QByteArrayView, so every path decodes a span identically. That matters most now that segment cells decode in ArchiveDocument while plain strings decode here. The call sites only wrap the existing pointer and length in a view, so the bounds checks around them stay as they are.

The real need is in parseRowTable. It charges rows times kValueCost times (1 + columns), plus twice layout.textLength. Once a block can hold compressed segments, the length on disk says little about what unpacking will allocate. The Layout from ArchiveRowTable::readLayout is changing to a list of segments plus plainBytes, the total unpacked size, and textLength goes away. So I charge 2 * plainBytes instead. I could sum the segments' stored lengths myself, but those are the packed sizes and would undercount. plainBytes also covers the marks and offsets inside each segment, not just the text, so the charge grows a little for plain tables. I'll update the comment to say each unpacked byte costs at most two.

Tests should check three things. A version 1 block still parses and gives the same cells. A version 2 table whose unpacked size is over the budget is refused even when its frames are small. Interned and uninterned text still comes back equal to what was written, including non-ASCII cells.